Calls to the records can hang forever. When the PostgreSQL server freezes or the network drops in the middle of a statement, the station just sits there, and Ctrl+C or SIGTERM does not end the wait. Every read and write of backups, prune times, devices and production runs should give up after a bounded time, or at once on a stop, and report that as a failure. Separately, the devices list mixes up fixed radio ID codes: a BORA and a ZAL with the same serial number each show the other's codes. Each device should list only its own codes.

Right now each method in this part of RecordsDatabase builds a QSqlQuery straight on QSqlDatabase::database(connection_) and calls exec. Nothing limits how long that takes. With PostgreSQL the driver blocks inside libpq until the server answers. If the server is frozen or the link is gone, the answer never comes. The stop signal cannot end the wait either, because the thread is stuck in a blocking read. writable() and isOpen() only check the state the connection was opened in, so they do not help once a call has started.

The fix is a guard taken at the start of every call. I'll add a Call object from the new RecordsConnection code. It registers the connection with a watchdog thread and hands out the database to run the query on. At the deadline the watchdog first sends a cancel request. If the server does not answer that within a short grace, it shuts the socket, so the driver returns at once with an error. A stop cancels every armed call. statement_timeout in the URL alone would not be enough: it only works while the server still answers, and it does nothing on a dead network. So the waits from the settings go into the URL, and the watchdog acts as the backstop. For SQLite the watchdog only acts on a stop, since SQLite already bounds its own lock waits.

Each method now takes Call call(*this) after its writable or isOpen check, if it has one, and before it builds its query. If the guard refuses, meaning a stop is already under way or the connection is unusable, the method returns its usual failure value: false, std::nullopt, or 0. The QSqlQuery is then built on call.db(). For SetBackupResult and Backups, which go through prepared(), the Call has to exist before prepared() runs, so that the statement runs while armed. AddBackups needs more care. It wraps the whole index in one transaction, and an index can hold thousands of rows. One deadline for the whole loop would cancel a healthy import. So I rearm the call per entry, and each insert gets its own time. LastFullPrune returns 0 both for "never pruned" and for "could not ask". Callers probably treat that as "prune now", which seems acceptable, but it still needs a look.

The codes problem is a schema problem. fixed_codes keyed codes by serial alone, and Devices grouped them by SerialKey of the serial. Any two products sharing a serial merged their codes. A migration now adds a product column to fixed_codes and back-fills it from the newest production row whose serial matches and whose codes contain the code. Where no row matches, product stays empty. So Devices has to select product too, and key the map by product plus SerialKey(serial). Rows with an empty product stay under the serial alone. The query now has three columns, so I read values by name rather than position, which keeps the loop correct if columns move again.

When building each DeviceRecord, I look up codes under its productName and serial. I also append the codes under the serial alone, so codes from an older program's records that the back-fill could not place still show up. The devices select itself and the per-key backup counts stay as they are.

Tests should check these cases. A stop requested before a call makes each method return its failure value without touching the database. A BORA and a ZAL of the same serial each list only their own codes. Legacy codes with an empty product appear under the device with that serial. Adding a large batch of backups succeeds even when the whole batch takes longer than one statement's time. A frozen PostgreSQL server ends the call within the configured wait plus the grace.